Several test files each build their own throwaway directory by calling mkdtemp on a hard-coded /tmp template and then cleaning it up by hand. Each one does this a little differently. Some never check whether mkdtemp failed. One builds its template from temp_directory_path instead. One cleans up with an explicit remove_all at the end of the test body, which is skipped when an assertion bails out early. The journal file test also keeps a private file-slurping helper. I want all of these tests to share one temp-directory helper with reliable cleanup, so the setup is uniform and easy to maintain.

In the journal file test there is a local TempDir struct. It fills a char template "/tmp/moxel-journal-XXXXXX", assigns the result of ::mkdtemp to a public path member without a null check, and calls remove_all in its destructor. The same file also defines slurp, which reads a file into a string through an ifstream and a stringstream. Other tests repeat this pattern with their own templates: the find test's Dirs, the document store fixture's SetUp/TearDown, and the journal depth test. The depth test removes its directory only at the end of the body, so the directory leaks whenever an ASSERT returns early. Several more tests already include a files_test_support.h header.

My plan is to point everything at one shared support/temp_dir.h under moxel::testing. It provides TempDir, with path() as an accessor and an operator/ so that tmp / "journal.jsonl" works, and it provides slurp. I'll probably fold files_test_support.h into it, which means checking that those callers still find everything they used. In this file I'll delete the local struct and the local slurp and pull both in with using-declarations. Every dir.path use becomes dir.path(); that affects path(), the WorkspacePaths construction, and the missing-journal check.

There is one ordering hazard. In the store fixture and in Dirs, the root or dir_ member is initialised from tmp.path(). That only works if the TempDir member is declared before it, so I need to check the declaration order. Inside moxel::fs and moxel::kernel::process, an unqualified testing:: finds moxel::testing before ::testing from gtest, so plain testing:: is enough there. The existing tests stay as they are. What they need to keep showing is that the error message still names the full path of the missing file, and that directories get removed even when a test fails partway through.